When the sqlite carving scan hits a read error partway through a source, the run still reports "Carving complete" and returns success. The examiner gets no sign that the rest of the source was never searched. When an error outside the scan ends the run, the carved and failed counts are also lost. I want an early stop to count as a failure everywhere: the status, the log, the GUI and the command-line tool should all say so. The message should give the offset and the error. Rows carved before the stop should be kept and cleaned up, with their count reported.

Today `CarveSqliteRecords` builds a `TSkypeCarver` inside the try block and runs the block scan. Its `OnError` handler only calls `Log::Exception` with the offset. After the scan it commits and copies `carver.Carved`/`Failed` into the run. It then posts "Carving complete, carved = …", runs `CleanUpDB`, and returns true without condition. `SqliteCarveRun` already has a `ScanFailed` flag, but nothing in this function looks at it, so a scan that stopped half-way looks exactly like a full one. The catch path returns false, but by then the carver is out of scope. The counts of rows it already inserted and committed never reach `run`, and the caller has no text saying what went wrong or where.

I'll keep the rows and keep the clean-up running after a failed scan. That matches the existing promise that committed rows stay, and the rows are genuine. What changes is the verdict. `OnError` records `ScanFailedAt` and `ScanError` on the run. After clean-up the function returns `!run.ScanFailed`. When `ScanFailed` is set, the status reads "Carving stopped early" and the stop text goes to `Log::Error` and to `LogLine`. The final "Carved N records" line still follows. One alternative is to throw out of the scan and let the catch handle it. I'd rather not, because that skips `CleanUpDB` and mixes scan faults with setup faults.

To report counts from the catch path, the carver has to outlive the try scope. I'll hold it in a `std::optional` declared before the try and `emplace` it inside. The catch then reads `Carved`/`Failed` only if it was built. The catch also stores `e.what()` into a new `Error` field. It sets `ScanFailedAt` to the current `offset` unless a scan failure already set it, so the first failure point is the one that sticks. A new `CarveStoppedText` turns either case into one examiner sentence and returns "" for a clean run. The no-signatures case also returns false but leaves the text empty. Callers can use that to tell the two apart.

The callers need to change too. The GUI's `SearchForSqlite` and `AutoCarve` should return bool. They store the text, show a message box when it is non-empty, and combine results across the evidence file and its journal. The vprobe `carve` command should still print its counts and then fail with the stop text. It should throw the generic error only when the run failed with no text. The header comment on `CarveSqliteRecords` needs updating to list the early-stop case.

A test should use an in-memory source whose read throws at the third block. It should place one message page before the fault and one after. Then it checks:
- the run returns false;
- the row before the fault is in the case and the one after is not;
- `Carved` counts only the row before;
- the status shows "stopped early" rather than "complete";
- the log line and `CarveStoppedText` name the offset.

Moving `MemDev` and the count helper into shared test support lets this test and the cancel test share them.